The main window's rule helpers, and their tests, use Slovak names for struct members, enum values and constants. Examples are nove, oprava, zapis, navrat, hlavne, prehlady, PodlaMena, kZobrazVyradenych and kHintPoistenie, while the comments around them are in English. Readers who don't know Slovak have to translate every field to follow the logic, and the mix makes the code harder to review. Please give these identifiers English names that say what they mean. Behaviour must not change at all. In particular, the hint strings that are matched at runtime and the index name stay exactly as they are.

The rule helpers return small state structs and enums. OperationState holds one flag per operation-menu item. operationState sets new, edit, delete and leave when the table is not editing, and post and cancel when it is, and itemAllowed maps tags 1 to 5 onto those flags. OperationButton says which navigator and button a fixed menu item presses. MainMenuState holds the four main-menu switches. SortOrder has three values: none, by name and by number. The header comments already describe all of these in English: "new", "post", "the list navigator", "Systém and the others". Only the member names are Slovak, so the names disagree with the documentation sitting right next to them.

I'm renaming only the identifiers and keeping every value and condition the same. The OperationState flags become create, edit, remove, post, cancel and leave. OperationButton gets onList and button, MainMenuState gets main, overviews and settings, and SortOrder becomes None, ByName and ByNumber. The display-mode constants become kShowCurrent, kShowFormer and kShowAll, and the hint constants become kHintInsurance and kHintInsurance2. Their string values must stay "%SMyAppHintPoistenie" and "%SMyAppHintPoistenie2", because hintText compares incoming hints against those exact strings. The "ZAM1" index name and the SQL fragments with Vystup and Nastup are database names, not code identifiers, so they stay too. I'm leaving the legacy method names such as Prebieha_editacia and the Akcia_* slots alone for now. They are probably wired to actions elsewhere, and renaming them belongs in a separate step.

I chose remove rather than delete because delete is a C++ keyword. The enum keeps the same order, which matters because sortBy receives an int and casts it back with SortOrder(order). Any stored or connected integer values therefore keep their meaning.

Other code has to follow the new names. The display-mode constants live in core/app_state.h, and the main window uses them in showFilter and its callers. The main window's members m_karta, m_rezimVyberu, m_rezimyStranok and m_zobrazenie get English names in the same pass. I still need to check whether any other caller reads these struct fields, and whether the "rezim" action property depends on anything I'm renaming. The existing tests only need their field and enumerator references updated. Their case tables, including the navrat column, can stay as they are. They should keep pinning the same expectations: tags 0 and 6 are rejected, the navigator choice per tag, the main menus follow the start page and the firm state, and the column-title sort mapping is case-insensitive.